A match search over a large host graph cannot be stopped once it has begun. This bites hardest with patterns as big as the host, as in isomorphism tests. The interpreter's worker has no way to cancel it, so a user who wants out has to wait until the search is exhausted. The search should notice a cancellation request bound to its thread and give up soon after, answering as though nothing matched while letting the caller tell the two cases apart. Running out of memory during a search should also be reported cleanly, not ignored.

The engine behind MatchEngine::run is iterative. It walks pattern levels, scans host candidates (a full scan through the vertex order when a level has no candidate list), and then searches edges along outgoing lists. Nothing inside any of these loops can interrupt it. A flag bound to the thread (SearchAbort.h) is the mechanism the interpreter's worker will set. I will read it at the start of run() and then every abortCheckInterval steps. A step is a candidate vertex or edge examined, or a level entered or left. I want a counter rather than a clock, and I do not want to read the atomic on every innermost step. Once the flag is seen, m_aborted stays true, so every later check returns at once.

When the search aborts, run() has to leave match in the same state as after an exhausted search: only the given pairs and no edge pairs. That means the level loop unmaps back down to `given`, and searchEdges calls clearEdges before it returns false. The candidate and edge scans just return null, and the outer loop then sees the abort. aborted() lets the caller tell a give-up from a real "no match".

The same engine also silently ignores a failure of addVertexPairUnchecked. I will turn that failure into std::bad_alloc and document it on run(): match ends up undefined and the graphs stay unchanged. The DirectedGraph header docs need the abort semantics too. Tests should pin down four things: a preset flag returns false with aborted() true; a flag set mid-search stops it with match holding only the given pairs; an unset flag behaves as before; and a search between checks still completes normally.